The smoothing test checks the faster paths against the step-by-step loop only on random crossing signals. It never covers windows whose mean sits at the int32 limits, where the float sum rounds past INT32_MAX and the result must saturate. A new, wider vector path makes that gap risky.

Right now BitIdenticalToTheStepByStepLoop runs 60 rounds. Each round takes a random count from 1 to 3000, builds samples with CrossingSignal, and compares every window size against the plain loop. A signal of that kind probably never holds long runs at INT32_MAX or INT32_MIN. That means the saturating branch of StoredMean is never reached: a float sum of INT32_MAX values rounds up to 2^31, which does not fit in int32. I am adding an AVX-512 path whose StoredMeans converts eight lanes at a time. Vector conversions do not saturate by themselves, so that edge is where the new path is most likely to differ from the plain one.

I add two rounds instead of writing a separate test, so the same sizes and comparisons apply to them. Rounds 60 and 61 still draw the count and call CrossingSignal. Because the new rounds come after the existing ones, rounds 0 to 59 keep exactly the same random sequence. Each new round then overwrites the samples with a constant: INT32_MAX in round 60, INT32_MIN in round 61. For that, samples stops being const. The test should pin down that both extremes match bit for bit on every path. The AVX2-only path probably gets covered through PELLORY_NO_AVX512, but that still needs a look.